The preview strip in the dock draws every lamp as one line of equal slots, even when the show has a lamp layout that puts the lamps in a grid of cells. The strip should draw the lamps in their cells when a layout is set, the same way the simulated controller's panel will, so the preview matches the physical arrangement. With no layout it should keep the plain line.

Right now MyDockWidget::paintEvent always splits the width into count + 1 slots and fills each with a lamp's colour across the full height. It knows nothing about a layout. I'll give it a setLampLayout that keeps a copy of the lm740::Layout in an optional, or clears the optional when the pointer is null. paintEvent then hands the drawing to LayoutView::paint, passing shownColor for each lamp and the window colour as the background. That way the strip and the simulated panel share one grid renderer and I don't write a second one. Keeping a copy instead of the pointer means the widget doesn't depend on how long the caller's layout object lives.

A grid needs more height than a single line, so the setter also sets the minimum height to the layout's height times 5, clamped between 20 and 120, and back to 20 when there is no layout. A null layout has to fall back cleanly to the existing line drawing. The setter calls update() so the change shows at once. The caller, probably PatternActions::layoutChanged, still needs to call the setter when the layout changes. A test should check both paths: with a layout, drawing goes through the grid; after clearing it, the line comes back.